Some headwords get every meaning from the inverted English-Finnish side. When such a word is really an inflected form of another word ("tiedot"), its entry shows only loose English glosses and hides the useful fact that it is a form of something. That fact should come first in these entries. Separately, generated "X of Y" meanings that the analyser does not confirm should be dropped. Both effects should be counted in the build report, so the change in dictionary quality can be seen.

Right now assembly knows which forms are frequent and listed, and adds a generated form meaning to a headword's entry. It has no way of telling a headword with real Finnish-English meanings from one made up only of inverted glosses. The merger is what knows that. So AssemblyInput needs a set of such headwords, filled from the merger's result. The form analysis can then treat a headword in that set as worth explaining, even when it is not in the listed forms. There is an exception. A word the analyser also reads as its own lemma, such as the adjective "valittu", keeps its own meanings first, so the check looks for an analysis whose BASEFORM equals the form. For the entries that gain the form meaning first, I'll count them under explained_entries, as a part of augmented_entries.

The second part needs a way to recognise a meaning that only names an inflected form, such as "inessive singular of talo", and to pull out the base word it names. I'll declare form_meaning_base, which returns an optional string_view. When the analyser does not read the headword as a form of that base, the meaning is dropped and counted in form_meanings_dropped. Edge cases I need to handle: "of" inside ordinary glosses, multiword grammatical labels, and bases with diacritics such as "tehdä". Tests should pin down which strings the parser accepts and rejects. They should also cover "tiedot" versus "valittu" ordering, and check that both counters reach the count rows.